Many end-to-end test files each keep their own copy of the same expected-terminal-output helpers: the OSC 8 hyperlink wrapper, the red and reset colour codes, and the red error line. When the CLI's output format changes, every copy has to be edited. These should be defined once and shared by all the test files.

This test file builds expected output with a local `link` helper. It wraps a URL in the OSC 8 hyperlink escape, with the URL also serving as the visible text. The same one-liner is copied into several other test files, and so are the `kRed`/`kReset` constants and the `errorLine` helpers. I want a single header in the `e2e` namespace next to the harness. Each test then includes it and pulls in what it needs with a `using` declaration. That keeps call sites like `link(url)` unchanged. I am not putting these into the harness itself because the harness is about running the CLI and faking the backend, while these helpers only describe what the output looks like.

In this file I drop the local `link` and replace it with `using e2e::link`. `errorOutput` stays local for now. The shared `link` has to produce exactly the same bytes as the old copy, or every hyperlink assertion fails. The error-line variants are not all the same: one copy has no leading newline, and it needs a separately named helper. The existing tests are the check: they should pass unchanged.